With feedback turned off, each voice channel still runs its feedback low-pass every sample and keeps whatever state it last held. That is wasted work on the audio path. When feedback is turned back on, it should start cleanly from rest rather than from stale filter state.

Right now VoiceChannel::process updates feedbackLow on every sample, smoothing y through c.feedbackCoefficient and passing the result through flushTiny. This happens whatever the feedback setting is. Only feedbackSignal is gated: it becomes zero when c.feedbackAmount is not above 0. So with feedback off we still pay for the filter, and feedbackLow keeps tracking the output. When feedback comes back, the tap resumes from that tracked value instead of from zero. I'll move the whole update inside the feedbackAmount > 0 test, and in the off branch set both feedbackSignal and feedbackLow to 0. Zeroing the state is not just a way to skip work. Because the amount ramps up from 0, the tap then starts from rest and returns with no jump. This fits the other savings in the same pass, such as skipping modFx work when it is off and silent and setting the mono-low cutoff only once when its smoother is at rest.

Edge cases: an amount of exactly 0 counts as off, which matches the old condition. The amount probably never goes negative, but the comparison is the same one as before either way. A test should check three things. With feedbackAmount at 0, feedbackSignal stays 0 and the filter state stays at 0. When the amount ramps up from 0, the tap builds from zero rather than from old state. With feedback on, the output matches what it was before.